The command-line tool converts and checks single dates, but it cannot lay out a whole year. People building genealogy calendars or wall calendars want every day of a given year in one go. That means each day's equivalents in the other calendars, its saint, its church feasts, and the yearly return of chosen anniversaries. They want this as CSV for spreadsheets and as an iCalendar file for calendar apps. Add a `year` command, reachable as `year YEAR --format csv|ics` with its options. It needs clear error messages and help text in both English and French, like every other command.

Right now the message table kTexts pairs each English template with its French text, and %1 marks an argument. The two help texts, kEnglishHelp and kFrenchHelp, list each command with its options. The help test counts the commands in the English help and checks that both languages name the same commands and options. The command registry maps names to handlers, and ValuesOf says how many values each option of each command takes. None of these knows about a year command yet, so that is what I have to extend.

The command itself lives elsewhere, as CmdYear. This file has to carry every message it can print and document it in both help texts. Since the help test compares option sets across languages, the English and French usage lines must name exactly the same options: --format, --calendar, --reform, --year-start, --style-until, --saints, --feasts, --anniversary and --stamp. The English count goes from 14 to 15 commands.

Now the messages. There is one for a missing YEAR or format. There are pairs of "needs" and "'%1' is not" messages for the format, saints list, anniversary calendar and stamp, and a "'%1' is not" message for the calendar. I keep them in the same shape as the existing ones, so users see consistent wording, instead of writing one generic "bad option" message.

The year is only allowed in civil, julian or gregorian. It is counted from 1 January, and --year-start only changes how dates are written. Two range errors matter. The first fires when the year has no day in the supported span, from 4713 BC to AD 2999. The second is specific to iCalendar, which cannot hold dates before 1 January 1 in the Gregorian calendar. ICS events are dated in the proleptic Gregorian calendar, so a year that begins earlier is refused rather than emitted with bad dates. "Anniversary of %1" is the event summary; in French it becomes "Anniversaire du %1", which reads naturally with a date.

The anniversary rules are the subtle part, and the help should state them plainly rather than leave users guessing. An anniversary takes two values (CAL and TEXT), so ValuesOf returns 2 for --anniversary. The date recurs in its own calendar:
- 30 Heshvan or 30 Kislev, in a year without that day, moves to the 1st of the next month.
- Adar of a leap year, in a common year, moves to Adar.
- Adar of a common year, in a leap year, moves to Adar II.
- 29 February in a common year moves to 28 February.
- Any other missing day, such as a republican complementary day or a Muslim day 30, moves to the month's last day.

The French text has to say the same thing, using the French spelling Hechvan.

For tests, the help test already checks both languages for matching commands and options, plus the count. The message test checks that each template keeps the same arguments in both languages. My French strings keep the same %1 in each, and I should make sure that test still passes. Beyond this file, CmdYear needs tests for:
- CSV columns, and the anniversary column when asked;
- ICS output with a fixed --stamp, for reproducibility;
- rejection of a pre-Gregorian-year-1 ICS request;
- the Heshvan, Kislev, Adar and 29 February fallbacks.